Running a planning query is slow for large groups. The same restriction text is parsed again for every member's calendar, and reading the dates in it is the costly part. Repeated parsing of an identical restriction should stop costing time, and the results must stay exactly as they are now.

ItemCollection::Find currently calls Restriction::parse on restrictionText each time it runs. A query calls Find once per member with the same text, so the date parsing inside Restriction::parse runs over and over for no new result. I want to keep a few recent parses and hand back a copy of the stored Restriction when the text matches. I'm not caching the result on ItemCollection, because each member probably gets a fresh collection and a per-object cache would never be hit. A small list of four entries at function scope is enough, and the oldest entry is dropped first.

Dates are read according to the locale, so the key has to be the locale name as well as the text. Otherwise a locale change would return stale dates. The static list is not thread-safe, so it is probably worth checking that Find is only called from one thread. A test should check that parsing the same text twice matches a fresh Restriction::parse, that the result changes when the locale changes, and that older entries are evicted correctly once more than four distinct texts have been seen.